JPEG marker bytes are written out as bare hex literals across the metadata reader, the file checks and several tests: 0xFF, 0xD8, 0xDA, 0xD9, 0xE1 and others. Each place spells the same values its own way. In the memory file reader, start of scan and end of image are kept as two local constants, and the JPEG signature test is an inline three-byte comparison. This makes the code hard to read and lets a mistyped byte go unnoticed. We want one shared, named set of JPEG marker values, including the signature test, used everywhere. Behaviour must stay exactly as it is.

Today CTavMemFileIo::Open decides whether the file is a JPEG by checking that m_held is at least 3 and that the first three bytes are 0xFF, 0xD8, 0xFF. ReadJpegMetadataPart defines startOfScan and endOfImage as local BYTE constants. Its marker scan walks any non-0xFF bytes, then any run of 0xFF, bounded by the 1 << 20 fill limit. It stops at SOS or EOI and reads a two-byte length otherwise. CheckTiffValues in the file checks repeats the same numbers, and the tests build JPEGs from raw bytes. None of these literals is wrong. The trouble is that the same facts are restated in many places.

I will use the shared jpeg_marker header from platform/imaging. Its kPrefix, kSoi, kSos, kEoi and kApp1 names replace the literals, and HasJpegSignature replaces the inline check in Open. The other option the code suggests is to promote the local constants to file scope. That would leave the file checks and the tests each with their own copy, so I prefer the shared header. HasJpegSignature takes the buffer and m_held. It has to keep the same rule: at least three bytes, matching 0xFF 0xD8 0xFF. A stub file of exactly those three bytes must still count as a JPEG. I still need to confirm that the helper requires three bytes and not two, because CheckTiffValues tests only two bytes, and with its own size of at least 4.

In the reader, the loop conditions swap 0xFF for kPrefix, and the local constants go away. The control flow, the fill limit and the return codes stay the same. The tests switch to the named markers too. The stub.jpg case must still be recognised by its signature and then fail with META_E_READ_FAILED. JpegOfSegments must still yield files that the reader truncates at SOS, which pins down the unchanged behaviour.